When a read runs over a spoiled line, where some exchanges get no answer or fail, the closing summary on standard error says nothing about what that cost. It only counts retries, if anything. I want the summary to say how many exchanges were made, how many were retried and how many tries failed. It should do this only when some try failed, with correct Russian plural forms. Then a user can see how much trouble the line caused. The spoiled-line test should check this summary text.

Today the progress texts offer only a retries count, for example "1 повтор" or "3 повтора". That leaves out the total number of exchanges and the failures, so the summary cannot show how bad the line was. I am replacing it with exchangeTrouble, which takes an ExchangeCounts. It returns an empty string when nothing failed, so a clean run keeps its plain summary. Otherwise it returns ", N обменов, N повторов, N сбоев", using the same number formatting (with a no-break space for thousands) and the same formFor plurals. The edge cases are failures without a retry, where only the last try failed, and the singular forms such as "1 обмен" and "1 сбой". Each of these deserves its own row in the progress text tests. The place that builds the closing summary, and whatever used retries before, still needs a look and an update to pass the counts.

In the spoiled-line test, command() forwards the child's standard error, so the test never sees it. I will read standard error into a mutable m_summary instead. I will still echo it with qInfo so the log stays readable. After the 2000-record read, the test matches the summary with a regular expression. The expected shape is "Прочитано 2 000 записей", then a duration, then a four-digit exchange count starting with 2, then retries and failures. The pattern stays loose about the exact numbers, because the line's failures vary from run to run.